The arpeggiator engine carries extra bookkeeping that says nothing new. The command queue keeps its own atomic count next to a FIFO that already knows how many entries are ready. Two memos use a validity flag beside a counter where one counter with a "never" value would do. The inactive-block pass also writes out an input-event loop by hand. I want this redundant state gone, with the same behaviour: posted commands still applied, held notes still published and tracked, and idle ticks still detected. Less state means less to keep in step on the audio thread.

Right now the command queue's push bumps a separate atomic `queued` after `fifo.finishedWrite`, and each drain step decrements it. `hasReady` reads only that counter. The counter can only mirror the FIFO, so it is a second source of truth that both sides must update. I will have `hasReady` ask `fifo.getNumReady()` and drop the counter. That costs the consumer's per-block check a little more than a single load, so the comment in `applyPostedCommands` should stop counting loads and just say no drain is entered. I still need to look at whether the FIFO's own atomics give the ordering that the release/acquire pair on `queued` gave, so the slot write is visible before a ready count shows it.

The two memos, `lastPressedMemo` and `heldPublished`, each pair a bool with a copy of `heldNotesChanges`. One `std::uint32_t` starting at `~0u` does the same job: "never matched" becomes a value the change counter is not expected to hold. `lastNotesPublished` already works this way. The edge case is a counter that reaches `~0u` or wraps. That needs around four billion held-slot changes, and the plain counter comparison already has the same kind of exposure.

In `passInactiveBlock` I will use `forEachInput` instead of the hand-written loop. I need to confirm that it keeps both bounds, `inputEventsEnd` and `events.size()`, and the `isInputEvent` filter. Tests should cover these points: the first publish happens even when `heldNotesChanges` is still 0, idle-tick detection stays the same after the tick copies held notes, posted commands are applied exactly once, and held notes follow note-on and note-off while the engine is inactive.